Each test file declares its own fake clock, fake desktop or scripted prompt. These copies differ slightly: some install themselves, and some need manual SetClock/SetDesktop calls that get skipped if an assertion fails early. I want one shared set of test doubles that reliably restore the real clock and desktop when they go out of scope, so tests stay consistent and cannot leak a replaced service.

Right now the clock test defines a local FixedClock that always returns 44000.5 and adds up the time passed to Sleep. The test installs it with SetClock(&fixed) and restores the real clock with SetClock(nullptr) by hand. Other test files have their own FixedClock, RecordingDesktop and ScriptedPrompt, and these differ. The date-time test's clock installs itself in its constructor, and the log-files desktop does the same. The support-report fixture uses plain classes plus manual Set calls in its constructor and destructor. I'll move to one shared header of doubles. Each double installs itself when built and restores on destruction, so a failing assertion cannot leave a fake behind.

In the clock test I'll build test::FixedClock with an explicit time inside a scope, and read the recorded sleep through Slept. The shared double's Sleep should also advance its time: after sleeping 24 hours, Now() should read 44001.5, the start value plus one day. After the scope closes, the test checks that Now() is real again, meaning greater than 45000. The desktop, date-time, log-files and support-report tests switch to the shared types and their Opened, Questions and Answers members.